The client's low-level file handling is scattered. Certificate loading opens, checks and reads files with its own code, and output writing depends on errno after a boolean failure. These need one shared set of file helpers that report failures as explicit error codes. The aim is consistent behaviour and less duplicated, fragile descriptor handling.

Right now writeToStream calls PosixIO::writeAll, which returns a bool. On failure the function reads errno twice: once to skip EPIPE and once for the std::strerror text in the trace. That works only if nothing between the failed write and those checks touches errno. The trace macro's formatting could plausibly do that. writeAll is becoming part of a shared PosixIO layer where every function returns 0 or an errno value and does not rely on errno afterwards. That fits the certificate reader, which switches to readRegularFile and describe.

So I keep the value writeAll returns in a local error. Zero means success. The EPIPE test and strerror both use that captured value instead of the global. Nothing else changes: EPIPE stays silent, and outputLost still makes only the first non-EPIPE failure get traced. A test should force a non-EPIPE write failure and check that the traced message names that error.